Window device contexts today paint into the top-level window's pixels through a separate raw-pointer path, not through the GDI drawing layer. GDI features such as regions and child/sibling clipping therefore cannot be applied to window DCs. A DC that stays open across a resize also keeps a pointer into a buffer the resize has already freed. A top-level window's pixels should live in a drawing-layer surface that window DCs draw into directly. Screenshots, PNG export and presentation must keep working, including for zero-sized windows and when a surface cannot be allocated.

At present `Surface` owns a `std::vector<std::uint32_t>` called `pixels`. `Resize` builds a new white vector, copies over the overlapping rows and swaps it in. The window DC code copies `pixels.data()`, the width and the height into a `WindowDCTarget`, optionally through a provider hook. So the DC holds a bare pointer, and the next `Resize` frees the memory behind it. The same path also means GDI cannot clip by region. I want the top-level surface's pixels to be a `std::shared_ptr<GdiSurface>` named `store`. A window DC can then select that store, build a visible region, and cut out `WS_CLIPCHILDREN` children and `WS_CLIPSIBLINGS` siblings with ordinary region calls. Because the pointer is shared, a DC that outlives a resize keeps the old store alive and draws into pixels nobody presents. That is harmless, where the current dangling pointer is not.

I could keep the vector and wrap it in a surface object on every DC creation. But then the lifetime problem stays, and every drawing call needs a copy or an alias. Owning the store outright is simpler. `Row` becomes a cast over `store->row(y)`. The header relies on the store being top-down and unpadded, so a `Data()` accessor can hand contiguous rows to the X11 presenter's `XCreateImage`.

`Resize` needs care at the edges. The early return now also requires `store` to be set, so a surface at the right size but without a store still gets one. A zero width or height leaves `store` null and both dimensions at 0. `GdiSurface::create` with 32 bits can fail for huge sizes. In that case I return before touching anything, so the old store and its dimensions survive. While filling each new row white, I copy from `Row(y)` of the old store, which is safe because `store` is only replaced afterwards. Everything that dereferences rows must tolerate a null store. `Fill` returns early. `CaptureWindow` bails out if the top-level surface has no store, or if `out.Resize` produced none. `WritePng` refuses to write without one. The DC code returns null when the top-level window has no store.

Tests should check several things. Growing a painted surface keeps the old pixels and makes the new area white. Shrinking keeps the overlap. Resizing to zero yields no store with both dimensions at 0. `Fill` and `WritePng` on an empty surface do nothing or fail cleanly. Capturing a zero-sized or off-surface window returns without crashing. A DC obtained before a resize can still draw afterwards, while the new store is the one captured.